The terminal streaming benchmark starts measuring too early. Right after the terminal's port is opened, the window is still doing its own setup work: switching the display and opening the port. That work lands inside the measured window and inflates the CPU and memory figures that are meant to describe the cost of the incoming stream alone. Measurement should begin only once the window has finished setting up and is running normally. The numbers then reflect streaming, not start-up. If the window never settles, the benchmark must still finish rather than hang.

Today `Drive` waits for the "PANEL" and "TABTERM" panels, opens the port and builds the byte stream. It then records `rssStart`/`rssMax` and sets `measuring` straight away. The UI thread's precise `QTimer` probe, firing every `kProbeMs`, tracks `lastTick` and `lastCpu`, and once `measuring` is on its readings count. Nothing separates the window's reaction to the setup steps from its reaction to the stream, so that one-off cost is charged to streaming.

A fixed sleep before measuring would be a guess. It would be too short on a slow machine and wasted time on a fast one. A better signal is the probe timer itself. If its callback has come round several times, the event loop has worked through whatever the setup queued and is back to idle cadence. So I count probe callbacks in a `std::atomic<long> ticks`, incremented at the end of the probe lambda whether or not we are measuring. I pass it by const reference into `Drive`, and the signature and the driver thread's call change to match.

Before measuring, `Drive` snapshots `ticks` and waits until it has advanced by `kSettleTicks`, which is 10, polling every 5 ms. The counter is read on the driver thread and written on the UI thread, which is why it is atomic. If the timer stalls or the loop is wedged, the wait must not hang the run. I bound it by 30 seconds measured from `waitStart`, the same start point the panel wait uses, so setup as a whole has one deadline. Checking still needs real runs of the benchmark. Setup spikes should no longer show in the CPU and RSS figures, and a normal run should finish with `sent` equal to `counted` as before.